Labels still have gaps compared with what forms built on them expect. An auto-sized label should re-fit when its font changes, not only when its caption or wrapping changes. A label should honour its vertical Layout: with tlBottom or tlCenter the text should sit at the bottom or in the middle of its box, not always at the top. The label's OnMouseEnter and OnMouseLeave handlers should fire when the mouse enters or leaves it. Without this, dialogs that rely on larger fonts, vertically aligned captions or hover feedback look or behave wrong.

The existing label tests check that an AutoSize label fits its caption: an empty one gets one line of height, and a wrapped one gets a whole number of lines, at least three. There is also a check that turning AutoSize off freezes the height. None of the tests change the font after the caption is set. None look at where the text is painted inside a box taller than one line, and none send the mouse-tracking messages to a label. So the three behaviours I need are not covered. The code behind them probably needs work too: a font change should trigger the same re-measure that a caption change does, painting should offset the text vertically by Layout, and FM_MOUSE_ENTER and FM_MOUSE_LEAVE should call the matching handlers. I still need to check how each of these is wired in the label itself.

For the font case I reuse the existing auto-size test. I give the empty label a caption, double its font size and expect the height to grow and to equal exactly LineHeight of the new font. Checking the exact value, and not only "bigger", catches a stale measurement that grows by the wrong amount.

For layout, checking a layout property would prove nothing, so I measure pixels. The label is 60 by 50 with AutoSize off, because otherwise the box shrinks to one line and layout has no visible effect. It has a white background, black text and the caption "HI". A small lambda paints the form into a TSurface and returns the topmost and bottommost rows that hold pure black. I return both rows with std::make_pair, which is why I include <utility>. Comparing against the top-aligned baseline cancels the glyph's internal leading. Bottom layout should shift the ink by exactly 50 minus the line height. Centre layout should shift it by half of that, using integer division, which pins the rounding rule down.

For mouse tracking I bind two TCounter instances through TNotifyEvent::Bind and send the enter and leave messages directly with Perform. After enter, only the enter counter is at 1. After leave, the leave counter reaches 1. This shows each message reaches its own handler, and the enter message only its own.